When the app is linked from its static library, screens registered by a file-scope static registrar such as the login screen never get registered, because the linker drops those unreferenced objects. Navigation by class name then fails at start-up. Screens need to be registered reliably before the application launches.

Right now LoginViewController registers itself with a file-scope ui::RegisterScreen object. Nothing references that object, so when the screen code goes into a static library the linker can discard its translation unit's registrar, and the name lookup in the screen registry (ui::...::has) finds nothing. Forcing the symbol in through linker flags like whole-archive would be fragile and specific to each toolchain. Instead I give each screen folder an explicit registerScreens() function and have the application call one aggregate, kv::app::registerAllScreens() from AppScreens.h, in main. That call goes just before ui::Application::shared() and delegate.didFinishLaunchingWithOptions, so every name is present before the delegate can navigate.

The static registrar in the login file goes away. I also rewrite the RegisterScreen comment so the template is only used in an executable's own sources, such as tests. Other screens that use the static registrar probably need the same move, and that still needs a look. Calling the function twice should not break anything. A test should link the library and check that has("LoginViewController") is true after registerAllScreens().